The progress window misbehaves when operations overlap or fail. If one piece of work that shows progress runs inside another, the inner one finishing takes the window down while the outer operation is still running. If the work throws partway, nothing ever hides the window or restores the cursor. And a progress report from work that nobody started as an operation can pop the window up with nothing to close it. I want the window to belong to the outermost operation, to disappear whenever that operation ends, even by an exception, and never to appear for unbracketed work.

Today `BeforeProgress` saves the wait cursor (guarded by `g_cursorSaved`) and sets up the form. It enables Cancel for cancellable work; for non-cancellable work it disables Cancel and, unless `g_keyFlag` is set, shows and raises the window at once. `AfterProgress` hides the form and gives the cursor back. Nothing counts how many of these pairs are open, so an inner pair's `AfterProgress` hides the outer operation's window. `SimProgress` only checks that a form exists and that its cancel state is not set before it goes on to its clock and show logic, so a report with no operation open can still bring the window up. Every caller pairs the two calls by hand, so an exception, or an early return that forgets the end call, leaves the window and cursor behind. The print path already has to call `AfterProgress` by hand on its `BeginDoc` failure branch.

I'll keep a depth counter, `g_depth`, in the shell's progress code. Only the outermost `BeforeProgress` saves the cursor and resets the form. An inner one leaves the clock, cancel state and key flag alone, except that a non-cancellable inner part disables Cancel and shows the window if it is hidden and no key is down. `AfterProgress` above depth one just decrements. Otherwise it sets the depth to zero and hides, so a stray extra end does no harm. `SimProgress` returns true without doing anything when the depth is zero. I could instead hunt down every nested call site and make callers avoid nesting, but work like filters or layer edits calls into other work that reports progress, so the shell has to tolerate nesting.

For exceptions I'll move callers onto the engine's scoped bracket object, `CProgressBracket`. Its destructor ends the operation, it has an explicit `Close()` for callers that need the end before a later step, and `Callback()` replaces `MangaCallback()`. I'd rather use that than wrap each site in try/catch. The menu edits, render, print, filters and `TFormLayer::WithProgress` all switch over, and the print failure path shrinks to a plain return. I'll expose `ProgressDepth()` so tests can see the count.

The tests should pin down these points. A report with no operation open, even with an old start tick and after a finished operation, returns true and leaves the window hidden. In nesting, the inner end keeps the window up and the outer end hides it. A cancellable outer operation stays hidden until a non-cancellable inner one shows it and disables Cancel, and one end too many leaves the depth at zero. Through an installed `CShellProgressLink`, a bracket's callback is `SimProgress`, and throwing out of its scope hides the window and leaves the depth at zero.